Opening a database read-only currently has the engine tidy up after itself. On close, or when opening fails, it reopens the file with write access to make SQLite take away the -wal and -shm files. Other places that read database files do not follow this rule, so the cleanup is duplicated and uneven.

Creating a new database at a path where a stale -wal or -shm file from an earlier file of the same name remains risks that old log being applied to the new file.

Readers should leave no log files behind, and a freshly created database must start clean.

Today OpenDatabase works out m_releaseLogFiles before opening. It is true when the opening is read-only and neither path-wal nor path-shm exists yet. Close() and the catch block in OpenDatabase then call releaseLogFiles(). That function opens a raw sqlite3 handle with SQLITE_OPEN_READWRITE, checks that it is not read-only, and runs PRAGMA schema_version to join the log. It then closes, relying on a last writer to checkpoint and remove the files. This works only for DBEngine, and only after the fact. Any other reader of a database file would need the same trick.

The better place for this is the opening itself. SqlConnection::open is changing so that a reader uses objdb::ReaderMayOpenWritable(path), which comes from the new DatabaseFileCopy unit. If the reader may write the file, it opens read-write with PRAGMA query_only=1. Closing as the last connection then takes the log files away on its own. Otherwise it opens with QSQLITE_OPEN_READONLY as before. With that in place, releaseLogFiles, m_releaseLogFiles and both call sites have no purpose, so I delete them and leave a short comment in OpenDatabase saying where the guarantee now lives. The member and declaration in the header need removing too; that is probably in DBEngine.h.

One consequence affects applyPragmas. It currently sets query_only from m_accessMode == kAccessReadOnly alone, and it runs after open. On a query-only reader connection whose access mode is not read-only, it would set query_only back to 0, undoing what SqlConnection set. I extend the condition to m_accessMode == kAccessReadOnly || m_conn->readOnly(), so a reader connection stays query-only. I still need to confirm that SqlConnection::readOnly() reports the requested read-only flag, not only the QSQLITE_OPEN_READONLY case.

For CreateDatabase, the QFileInfo::exists check rejects an existing main file. Stray companions with the same name, such as -wal, -shm or -journal, are not checked, and SQLite would replay an old WAL into the fresh file. Before SqlConnection::open, I call objdb::RemoveOrphanCompanions(path), which the new unit provides. If removal fails it probably throws a file-access error, which is the right outcome compared with silently merging old data.

Tests should cover three things. First, after opening read-only and closing, in a folder the user can write, no -wal or -shm remains. Second, a read-only opening in a folder that cannot be written still reads the file. Third, a read-only opening through DBEngine cannot write even when the access mode is not kAccessReadOnly. For creation, a test should leave a -wal from another database under the target name, create the database, and check that the new file does not contain the old content. The databaseName and makeDatabase helpers in the test file fit this well.